The full-window test fixture builds the main console window but leaves out the capture-to-file action that the real application installs. Any test that walks the whole window, such as checking its menus and user-visible text, silently skips that action. The fixture should match the running application.

Today FullWindow constructs a TForm1 with the core, a default ConsoleConfig and the hooks. It then swaps the first tool page for a StreamFileView that writes into the temporary directory. The CaptureAction is never created, so its menu entry and prompts do not exist in the test window. Its strings are also about to gain their own translation context through Q_DECLARE_TR_FUNCTIONS, and that is exactly what a whole-window sweep should cover. I will give the fixture a unique_ptr<CaptureAction> member. I build it after the tab swap from the window, a.core.state, the shared prompts, and a link list holding only &tcp.

Holding it as a member keeps it alive as long as the window. Because capture is declared after w, it is destroyed first, which matters because it keeps a reference to the window. The tcp link probably needs to outlive it as well, so I still need to check where tcp is declared. A test should confirm that the capture entry appears in the window and that its texts go through the CaptureAction translation context.